The update and about screens have no way to learn the update checker's result through the printer hub, which is how other screens get printer news. They should receive every version-check result from the hub so they can show update status without each one wiring itself to the checker.

Today the Printer constructor registers meta types, sets the user-pause source on m_comm and installs the serial abort handler. It never touches CheckUpdate, so a screen that wants the result of the version check would have to reach into the CheckUpdate singleton itself. I would rather keep screens talking only to the hub. In the constructor I forward qmsdk::Singleton<CheckUpdate>::instance()'s sig_checkVersionOver(QString, int) signal-to-signal into a new sig_printerCheckVersionOver(QString, int) on Printer. Chaining the signal like this, instead of adding a slot that re-emits, passes every result through untouched and needs no extra code.

The header needs the new signal with the matching (QString, int) signature, otherwise the string-based connect fails at runtime and only warns. That mismatch is also what a test should pin down: fire the checker's signal and check the hub re-emits the same text and code. The checker singleton has to exist when Printer is built, which the instance() call probably ensures. The new update and about widgets still need to subscribe.